When the update service triggers a pass while another pass on the machine holds the per-machine lock (for example, a one-shot run), the pass is reported as though the engine update had failed. The event log and message history then show an engine error for a pass that never ran. The wanted behaviour is that such a pass is reported plainly as not started, with the reason that another pass is running, and runs nothing. The loop's other texts, and the lifetime and state of its failure status record, should also be pinned down so that operators see consistent messages.

Today `UpdaterCore::PerformUpdate` takes the pass lock with `TakeUpdatePassLock`. When the lock is refused, it throws an `ExceptionBase` carrying the busy text. That exception probably travels the same route as any failure inside the pass, so the service logs it under its generic engine-failure wording. This is misleading, because nothing was attempted. The core fix is in `PerformUpdate`: a refused lock reports a failed pass whose text says "The update pass was not started:" followed by the busy reason, and then returns instead of throwing. I prefer an early return over a distinct exception type caught higher up. The lock is taken right at the start of the pass, so there is nothing to unwind, and the report can say exactly what happened.

The test side is this service-loop test file. For the lock case I take the lock myself through `TakeUpdatePassLock` before starting the loop, which means including the pass-lock header here. Then I trigger a pass and wait until the message history ends with "Error: Another update pass". The test pins three things. `passes_` stays at zero, so the pass body never ran. Some event contains the not-started text. No event contains "Engine update error". Waiting on the history rather than on `LastCheckTime` matters, because I should not assume a refused pass updates the check time.

While here I want the loop's own texts pinned at the log levels the text log's mask selects. A pass that throws `CTLVexorNetException` with "host unreachable" should produce three things. The log gets exactly one "-1 ******* Performing update *******". The event log gets "Network Error - host unreachable.". The last history entry is "Error: host unreachable". A second case covers a pass whose record cannot be saved, which I arrange by making the `LastCheckTime` write fail through `FaultyRegistryStore`. It should log "1 Error updating dat files. Skipping this attempts" at the loop error level. Before that second trigger I call `Idle()`, because a trigger that arrives while the first pass is still ending would be dropped and the test would hang on its wait.

The failure status record needs its own test. After a pass throws "no source", `GetUpdateStatus()` should carry the text "Error: no source", an expiry of 20 seconds and an update_state of 1. The edge case is that the idle status written between waits could overwrite the record before I read it. I therefore set the loop wait to 60000 through `SetWaitForTesting` and read the record as soon as `passes_` is 1 and `IsUpdating()` is false.

Two existing tests get tighter. When the control endpoint cannot start, the loop should also write "1 stopping service..." once at the loop error level, alongside the three event texts already checked. The stop-during-pass test currently only checks that the pass is not cut short. I also want `Stop()` to mark the core as cancelled, so the running pass can end at its next safe point, while `IsUpdating()` stays true until the pass itself returns. That matches the cancellation checks the download code relies on, such as `ThrowIfCancelled` after a failed DAT archive download.

Elsewhere, the downloader and DAT updater changes give a failed archive download its own message rather than the rename error that used to follow. They also add a separate history line with the transfer's reason, but those lines are covered by their own tests. What still needs a check is whether failed-pass reporting records the not-started case as a finished check. That decides whether a later `LastCheckTime`-based wait could be misled, and I deliberately avoid relying on it here.